The shared POP3 test conversations still script the client's old command order. After the log-in, the scripted fetch expects "stat", then "uidl", then a "list n" and "top n" for every message. The client now asks for one "list" of all messages before "uidl" and then only "top" per message. It also asks "capa" first and can pipeline when the server announces it. The fetch tests therefore stall against these scripts. Writing each new conversation as a long list of individual steps is also tedious and hard to check against a real server log. The helpers should match the new order and make conversations easy to write and read.

Right now fetchAfterLogin builds everything inline. It adds up the message sizes for the "stat" answer and gathers the uid lines into one multi-line "uidl" answer. Then, for each message, it expects "list n", answers "+OK n size", expects "top n lineCount" and sends the whole text. With no mails it stops after "stat" and quits. That mirrors a client that lists one message at a time. The client now issues a single "list" after "stat" and before "uidl", so the per-message "list n" expectations can never match.

I'll split the three listing answers into their own functions: statAnswer, listAnswer and uidlAnswer. listAnswer numbers the mails from 1 with their text size, and uidlAnswer pairs the same numbers with the uids. Both are wrapped by multiLineAnswer, so any dot-stuffing stays in one place. fetchAfterLogin then becomes stat, list, uidl, one "top" per mail, and quit, with the empty-mailbox shortcut kept as it is. I export these answers in the header rather than keeping them private. The fetch test wants to script the same listing itself, one command at a time up to the first "top", and it should not rebuild the byte strings and risk drifting from what fetchAfterLogin sends. I'll also note in the comment that fetchAfterLogin is the conversation with a server that announces nothing.

For the capability and pipelining cases I want conversations that read like a server log, so I'll add transcript. Each input line is trimmed. A "C:" line becomes an expect of the rest after "C: ". "S:" lines are collected, with CR LF appended, and sent as one write, flushed when the next "C:" line arrives or at the end. That batching matters: a multi-line CAPA answer written as several "S:" lines goes out in a single send, the way a real server would likely answer. Lines starting with neither prefix are ignored, so blank lines are harmless. On top of transcript, pipeliningLogin gives the greeting, a "capa" answered with TOP, UIDL, PIPELINING and USER, then user and pass, with joe and secret as defaults.

There are a few edge cases. "S:" without a following blank still works because I strip two characters instead of three. "C:" always drops three, so client lines must be written with the blank, and the header comment has to say so. Because of the trimming, an expectation that ends in a blank (such as the empty user name "user ") cannot be written through transcript; those tests need explicit steps. An "S:" line holding just "." ends a multi-line answer as expected.

Other files need to follow. The log-in tests have to expect "capa" first, and transcript can shorten the refused-log-in rows. The fetch test can drop its own reply helpers in favour of these answers. The tests should pin down the new order: "list" once before "uidl", then only "top" per message. Pipelining should happen only after it is announced, and the greeting must be complete before "capa" goes out.